Saving is not equally careful everywhere. Image saves already write a temporary file, flush it, keep the old file's permissions and rename it into place. Every other save goes through a weaker shared routine: a fixed temporary name beside the target, no flush to disk, and the replaced file's permissions are lost. Image loading also reads files its own way and expects a path that is already resolved. I want every save in the program to get the careful behaviour, and image files to be read the same bounded way as other files, so a crash or full disk never costs a user's file.

Right now the image file code carries its own POSIX plumbing. writeFileReplacing creates a dot-prefixed temporary file with O_EXCL, retries on EEXIST with a pid-and-counter name, fchmods it to the old file's mode, writes it fully, fsyncs it, renames it over the target, and unlinks the temporary on failure. loadImageFile opens the file, rejects anything that is not a regular file or is bigger than kMaxImageFileBytes, and reads in a loop. If the file shrinks during the read, it decodes whatever arrived. At the same time, the paths module has writeFileAtomically and readFileLimited for the rest of the program. That writeFileAtomically uses an ofstream to a fixed "<target>.qmtmp" name, never flushes to disk, drops permissions, and reports terse errors. So the program has two writers and the weaker one serves most callers.

The cause is duplication. The good logic is trapped in an anonymous namespace in the image code. The fix is not to patch the ofstream version as well. I will move the careful writer into its own platform unit, the one way the program writes a file, and give it the existing writeFileAtomically name. It keeps the string_view overload so current callers keep working, and it adds a span<const uint8_t> overload for the encoders' byte vectors. The image save functions then just encode and call it. paths.h includes the new header so files that both read and write need no edits, and the old implementation leaves paths.cpp. The file that includes paths.h for writing also gets the new include directly.

While I am moving the writer I will tighten it. It checks pathIsUsable and resolves the path like the rest of the program. It refuses an empty name, ".", "..", a missing or non-folder parent, and a target that exists but is not a regular file. The old image writer only refused folders and an empty file name. After the rename it fsyncs the folder so the new directory entry is durable. Some file systems refuse that, and by then the file is already in place, so I ignore the result. Errors take the form "Cannot save \"<target>\": why" so they can be shown to the user unchanged. The Fd helper gets a close() that reports its result and clears the descriptor, and copying it is deleted.

On the read side, loadImageFile will call readFileLimited with kMaxImageFileBytes. The string it returns is viewed as a byte span for decodeImage, and the TGA hint comes from fileName(path) instead of std::filesystem. Its header comment changes to say it resolves the path itself and caps the size; that comment gives the cap as 512 MB. The old code tolerated a file shrinking mid-read, and I still need to check whether readFileLimited does the same. Its error wording for open failures, oversize files and non-regular files will differ from the old image messages, so any caller or test matching that text needs a look.

Edge cases to keep in mind are saving to a bare name with no folder, which falls back to ".". Others are a target that is a device or fifo, which is now refused, and a new file, which gets 0666 less the umask. Callers that used to pass an already-resolved path to loadImageFile should not break, but double resolution is worth confirming.

Tests should cover the following. Saving over a file keeps its mode. A failed save leaves the old bytes and no ".tmp" files behind. Saving onto a folder, into a missing folder, or onto a non-regular file fails with the path in the message. Non-image callers of writeFileAtomically now get the same guarantees. Loading rejects oversized and non-regular files, accepts relative paths, and still detects TGA by name.